Reading a page from a SANE scanner costs more than it should. Each small chunk of a page is passed to a separate watchdog thread and back, and a page takes hundreds of chunks, so every page pays for hundreds of thread hand-overs. Pages should be read with one hand-over each. The read limit must keep its current protection: a page keeps going as long as the device keeps sending data, and a device that goes silent for the whole limit (unplugged, off the network, a stuck backend) is still cancelled or abandoned instead of hanging the run.

Right now `TimedReader::read` does one `sane_read` per call. It sets `requested`, wakes the detached thread, and waits up to `limit_` for `done`. The thread reads one `kReadChunk` into a shared buffer, and the caller then copies `bytes()` into the page vector, checking `length` against `capacity()` and against `kMaxPageBytes`. The page loop in the batch repeats this until a non-GOOD status. So a full page costs one mutex and condition-variable round trip per chunk in each direction, plus a copy out of the shared buffer. The timeout is per read: any single read that takes longer than the limit counts as the device being gone.

I want the hand-over to cover a frame, not a chunk. The thread gets the caller's vector, runs the whole read loop itself, and hands the vector back when the read ends with EOF or any other status. I move `data` into the shared `Call` and clear it, so the reserve made from the expected page size is kept. The thread moves it out under the lock, reads without the lock, and moves it back. The bound checks (negative or oversized `length`, and the `kMaxPageBytes` cap returning `SANE_STATUS_NO_MEM`) move into the thread's `readAll`. The one-chunk scratch buffer becomes a local in `serve()` and no longer lives in `Call`. The class is renamed `FrameReader`, and `bytes()` and `capacity()` go away.

The harder part is keeping the limit's meaning. One `wait_for(limit_)` over a whole page would fail any large scan on a slow device. The simple alternative, signalling the caller after every chunk, would bring back the hand-overs I am removing. Instead the thread bumps a `received` counter under the mutex only when a read returned bytes. The caller waits in steps of `limit_`. If a step ends with the counter changed, it starts another step. If the counter is unchanged, it treats the device as silent and goes to the existing cancel and give-up path. If the thread finishes after the cancel, the loop breaks and the caller takes back whatever frame and status it has. Reads that return GOOD with zero length do not count as progress, so a backend spinning on empty reads now times out. Before, it never hit the limit because each read returned quickly.

Some things need a check. The batch loop used to check `device_.cancelled()` before every chunk. Now it checks only once, before the frame starts. I need to confirm a user cancel still reaches an in-progress page through the handle's cancel path, and not only at the next frame. The frame vector belongs to the thread while a request is running, and after a give-up it stays with the thread. That is why `Call` is shared and the handle is given up, so nothing touches the caller's data afterwards.

In the description reader, the lower bound of `readLimitMs` used `kMinCancelWaitMs`. I give it its own `kMinReadLimitMs`, with the same value of 100, since the read limit now paces the progress checks and should not be tied to the cancel wait. The valid range does not change.

Tests should use a fake `SaneApi`. The fake should send chunks slowly, so the whole page takes longer than the limit but no gap between chunks does, and the page should complete. A fake that stalls mid-page should be cancelled, with the page reported as an IO error. A fake that returns endless zero-length GOOD reads should time out. A fake that sends more than `kMaxPageBytes` should give NO_MEM, and a length larger than the chunk should give IO_ERROR. One more test should check that the vector's reserved capacity survives the round trip.